The desktop notices and the wake signals each carry their own copy of the rules for choosing a message bus. Both use the desktop's bus only when it is really there. Both let tests point them at a private bus address, and both drop late answers from a bus that is no longer in use. The keyring support is about to need the same session-bus rules, plus a private bus in tests. A third hand-written copy would drift from the other two. One shared behaviour is wanted, so every part that talks on a bus picks, switches and forgets a bus the same way.

Today the notices file keeps an `EBus` enum with Session, Address and None, an address, a connection name and a generation counter. It has `SessionBusNamed()`, which checks `DBUS_SESSION_BUS_ADDRESS` or a socket at `$XDG_RUNTIME_DIR/bus`, and a `Bus()` that opens a named private connection for an address. The wake signals file has almost the same thing for the system bus: it checks `DBUS_SYSTEM_BUS_ADDRESS` or `/run/dbus/system_bus_socket`, and it has its own `Bus()`, connection naming and generation. Keyring access now needs the session bus with those same guards, and a test has to be able to aim it at a private bus. So the duplication is becoming a real cost.

I'll pull this into a small `CMessageBus` class in the platform layer. It is built from a kind (Session or System) and a purpose string that names the private connection, as in "quenvol-%1-%2" with purpose and generation. That gives the same names as the old "quenvol-notices-N" and "quenvol-wake-N". The class offers `Bus()`, `UseAddress()`, `UseDefault()`, `UsesDefault()` and `Generation()`. A private `Drop()` disconnects any named connection, clears the name and bumps the generation. I prefer a value object each module owns over a single global registry. Notices, wake and keyring switch buses independently in tests, and each needs its own generation and its own private connection.

In the notices file, `SNotices` holds `CMessageBus bus{Session, "notices"}`. `ShowDesktopNotice` takes its connection from `bus.Bus()`. The reply lambda captures and compares `bus.Generation()`, so answers to a request made on an earlier bus are still dropped. `ForgetBus()` keeps the job of removing the signal subscriptions, which only matters on the shared default bus. A private connection takes its subscriptions with it when it is dropped. The old test `bus == Session` becomes `UsesDefault()`, which means the same thing. `ForgetBus` no longer disconnects or bumps the generation itself. That now happens inside `UseAddress` and `UseDefault`, which both setters call right after `ForgetBus`, so each switch still bumps the generation once. I still need to check whether `ForgetBus` is called anywhere other than those two setters. If it is, that caller would lose the generation bump. The `cstdlib` and `sys/stat.h` includes go away here and in the wake file.

Wake moves to `CMessageBus bus{System, "wake"}`. `Subscribe` and `Unsubscribe` use `w.bus.Bus()`, and the setters call `UseAddress` and `UseDefault` between unsubscribing and subscribing again. One small difference: before, an empty address for wake still meant a named private connection to an empty address, which would not be connected. Now an empty address means the None choice and an unnamed, unconnected connection. Either way nothing gets subscribed, so the behaviour seen from outside should be the same. I should confirm that no wake test relies on the connection name.

There are edge cases to keep in mind. `Bus()` for an address connects lazily and only once per generation. A notice sent right after a switch must not reach `Remember` with a tag from an old answer. `PendingDesktopNotices` still counts answers from the old bus down, because the pending count is decremented before the generation check. The rule about using only a bus that is there has to hold exactly as before for both kinds. The header comment is now the one place that explains why.

For tests, the existing notice and wake tests on a private bus should pass unchanged. The new keyring test starts a private dbus-daemon, registers a fake secret service, points the keyring at it with `SetKeyringBusAddress`, and resets it afterwards with an empty address. It should show that saved bookmarks keep no password bytes, that connecting uses the keyring's password, and that a bookmark carrying a password still works and loses it when saved again. The test is skipped when no dbus-daemon is installed.